A report with several video recordings runs mienscope-track for each video's stills one after another, so its time grows with the number of videos. Frames asked twice, such as a peak that is also an exam's extreme, are also decoded twice. The stills should be taken in parallel, up to one video per core, and warnings should still print in a predictable order.

Today video_stills takes one path and its times, runs the tracker once, and returns the PNGs with an exit status. The report calls it through add_video_frames once per recording, serially, so several videos cost several tracker runs in a row. The tracker is also given every time it is asked for, even when two are equal. I want a single call that takes every video's request at once. Each request carries its path, times, PNGs, status and error. The call runs requests on worker threads that claim the next index from an atomic counter. Each run keeps its warnings in a slot by index, and they are printed afterwards in request order. That way output does not interleave between threads.

Inside one run I collapse duplicate times and map the results back, so the caller still gets one PNG per time it asked for. The report side builds its requests from the video recordings, keeps the recording index of each, and stops at the first failed request with that request's message. A test should check that a report from a video embeds frames of the right size.